The header comment for the outlier/intervention output (MODELP) does not say what callers get at the last observation when the output series is differenced twice. Users reading the results cannot tell whether a pulse or level shift there is possible. Document that behaviour.

The header comment documents item 17 as the detected interventions. Each intervention has a kind: 1 pulse, 2 level shift, 3 seasonal pulse, 4 local trend, -9999 another. It also carries the observation number, that observation's year and period, and the effect to four significant digits. MODELP(4) is five times their number. The comment says nothing about edge positions. With two regular differences of the output, a pulse or a level shift at the final observation is probably not identifiable, so the detection code probably never reports one there. Users comparing against other tools could read that absence as a bug.

I only add a sentence stating that under two regular differences no pulse or level shift lies at the last observation. The rest of the comment stays as it is. I still need to confirm in the detection code that both kinds are in fact excluded there. I also need to check whether other kinds, such as the seasonal pulse or the local trend, could still appear there. A test should pin this down: take a series with two regular differences and a spike at its end, and assert that MODELP lists no kind 1 or kind 2 entry for that observation.